The masking test for program arguments has two constants, kIssueTyped and kIssueShown, with a comment that calls them "the shapes of the issue". That wording only makes sense to someone who knows which issue is meant. It describes a piece of history, not the value itself, and a reader has to go looking for context. The constants and their comment should instead say plainly what they hold: the same bare address as kTyped and kShown, but with the user name "user". The test's behaviour and expected outputs must stay exactly as they are.

The test file keeps a small set of address constants near the top. kTyped is "u:S3cretPw@nohost.invalid" and kShown is the masked form "u:***@nohost.invalid". A second pair, kIssueTyped and kIssueShown, holds the same address with the user name "user" instead of "u". Their comment calls them "the shapes of the issue, with their user name". That ties the names to a report the reader cannot see. The values are clear, but the label tells nothing about why the pair differs from kTyped.

The real difference between the pairs is the user name, so I am naming the constants after that. kUserTyped and kUserShown sit naturally beside kTyped and kShown. The comment becomes a one-line statement that this is the same address under the user name "user". I considered folding the pair into kTyped with a different user name. That would change the argument strings and expected messages of the existing cases, so I only rename and leave the values alone. Keeping both pairs also keeps the checks that masking works for more than one user name.

The constants are used in the NoCommandPrintsThePasswordOfAnArgument test, in the table of lookups by name, scope, identifier, media type or keyword. The cases cover catalog update with an https URL, catalog remove, show and pull with -s, and the two oci add forms, plain https and oci+layout:https. Every use of the old names in those argument vectors and fmt::format expectations has to switch to the new names. The expected error texts, exit code 1 and the other arguments such as "urn:p:x" and "z" stay the same. The last case in the excerpt already uses kTyped and kShown and needs no change. I still need to search the rest of the file for any other use of the old names, since a missed one would fail the build rather than silently change behaviour.

No new test is needed, because the rename changes no behaviour. The existing cases continue to check the point that matters: the password typed in the argument never reaches stderr, and the masked "user:***@nohost.invalid" form appears instead. If the file compiles and the cases produce the same messages as before, the rename is complete.